The warnings code keeps its own private copy of the civil-date-to-day-count routine, which duplicates the one in the date/time code. The duplicate should go, with the warnings code using the shared routine. Separately, decoding a told-warnings record mangles any "%" that isn't followed by two hex digits. Such a "%" should stay as written, so that hand-edited or odd records load back intact.

The date/time code already has DaysFromCivil, a proleptic Gregorian day count since 1970-01-01, but it sits in the anonymous namespace, so the warnings code carries its own int-typed copy with a slightly different month expression. Rather than keeping two, I'll move the date/time one out of the anonymous namespace, unchanged, and declare it in base/date_time.h with a note that the day may run on into the next month. I'll keep its long long/unsigned signature, since EncodeDateTime and the rest already use it that way. ParseIsoTime then calls it, casting month and day to unsigned. They come from the fixed-width digit parse, so they're non-negative, and the result still multiplies by 86400 as before.

In Unfield, any "%" with at least two characters after it goes to strtol in base 16. That turns "%zz" into a NUL byte and reads "%4x" as just 4. I'll decode only when both following characters are hex digits, using a digit-value helper from base/text.h (that header needs to be included), and otherwise keep "%" literally. Note the existing bound i + 2 < field.size() also leaves a trailing "%x" undecoded; I won't change that. The test should load "nws:a%zz%4" and check that the id comes back exactly as written.